The main window decodes both hand pictures for the navigation arrows while it is being built, so their decoding runs before the first frame. That happens even though the start screen shows no arrow. Pages are already left until after the first frame, and the hands should be treated the same way. No hand should be decoded when the window is first painted. Once the event loop is idle, the hands should be read before the rest of the background work. A click that shows an arrow before then must still show it with its correct picture.

At present the constructor reads ImageRole::HandRight and ImageRole::HandLeft from the ImageLibrary, turns both into pixmaps, and passes one of them to each HandButton according to pictureOf(arrow). Four arrows point each way and share the two pictures. HandButton also takes its fixed size from that pixmap. This means both icons are decoded before the window is first shown, which works against the goal of keeping the start cheap. The start screen has no visible arrow, so nothing requires this work that early.

I will construct each HandButton with only its parent and add a setPicture that stores the pixmap and calls update(). The buttons already get their geometry from pixelRect(row), so I expect that dropping setFixedSize does not change their size, but that still needs a check. A new member, giveTheHandsTheirPictures, decodes both hands once, guarded by an m_handsReady flag, and hands each arrow the right pixmap. A single flag is simpler than tracking each hand separately, and the two hands are always needed together anyway.

There are two callers. decodeNextPage already runs one job per event-loop turn, doing the selected captions and then one page at a time. It will do the hands first, reschedule itself with QTimer::singleShot(0), and return, so the hands take one turn of their own. showPageAndArrows may run on a click before the event loop reaches that job. It will call the same function whenever any arrow in AllArrows is visible in the state, before setting visibility, so an arrow never appears blank. The guard makes the second call from either path do nothing.

The tests need several changes. The DecodingWatch filter should record whether either hand was decoded at the first window paint, and that test should assert that neither was. After the background work finishes, every arrow's picture should be non-null. A separate test should show the window and check that HandRight is not yet decoded. It then clicks Label3, which opens a chapter's first page with its forward arrow, and compares the visible arrow's pixmap with the library's HandRight image after converting it to premultiplied ARGB32.